Today a page shown in the navigator can submit its own search form from a script, for example by calling click() on the submit button, and the navigator answers it the same way it answers the user. A script should not be able to act on the user's behalf. Forms should reach the navigator only when the user actually submits them. The tests should state this rule and check it.

The present navigator test fills S21STR and then clicks the submit button from a page script. It then expects the results page ("Показаны 1 - 5"), the expression "K=АНАЛИЗ" and a POST body that holds S21STR. That treats a script's click as a real submission. The browser-level test in the other file does the same for "KVORN:" links. I am changing both so that only a user's click calls back. The navigator's own scripts will run in a separate world, and a prompt will guard saves the user did not ask for. Under that model the old test would be wrong.

The test can't check that nothing happens, so it waits briefly after the script's click, about 500 ms. It then asserts that the stack still holds one page, so there was no navigation. After that it clicks the button as a user would, through clickElement on WebBrowser1, and checks that the results, the expression and the posted body are all still produced. I am renaming the test and adding a comment so it describes the rule it now pins down.